When the core dies and the kill switch holds the traffic, the user's copy of the core log gets it wrong if the reason is a word and not an exit code: it says "exited with code 0" and drops the reason. The log must record the real reason, and it must stay usable while the host shuts down.

Today `LinuxHost` wires `Host::blocked` to `_coreLog.ended(reason.toInt(), true)`. `ended` takes the code and a `blocked` flag and writes "sing-box exited with code N, kill switch holds the traffic". When the reason is not a number, `toInt` returns 0, so the line falsely says code 0 and the reason is lost. I am splitting this into its own `blocked(const QString&)`. It checks whether the reason parses as an integer. If it does, it writes the code line as before. If not, it writes "sing-box stopped (reason)", passing the reason through `redact` because the text is free-form. `ended(int)` then only handles exit codes and the -1 "lost contact" case. Separately, `_coreLog` is declared after `_proxy` and `_core`, so it is destroyed before them. I am moving it above them so it outlives anything they report while they are torn down.

The existing test should pin a numeric `blocked("137")` followed by `ended(-1)`, and check that the file ends with exactly those two lines. A case with a non-numeric reason would be worth adding too.